The simulator class has to know about every part of the object model. It includes the ticks and timed-bars headers, keeps the AllTicks and AllTimedBars collections as its own fields, and exposes accessors for them. Each new area (session, instruments and quotes, accounts, orders) would add more fields, accessors and includes to the same class. We want each area to own its state and its members, with the simulator knowing nothing of their types. Scripted behaviour and the COM-visible AllTicks/AllTimedBars properties must stay exactly as they are.

Today Simulator holds two shared_ptr fields, all_ticks_ and all_timed_bars_, built eagerly as TicksCollection and TimedBarsCollection. It returns them through all_ticks() and all_timed_bars(), which is why simulator.h includes sim_ticks.h and sim_timed_bars.h. The tick and timed-bar member functions and the control functions PushTicks, PushTimedBar, UpdateTimedBar and RemoveTimedBar all go through those accessors. The coupling runs the wrong way: every area leaks into the core header, and adding the next area means editing Simulator again.

I'll give Simulator a type-keyed store. It is an unordered_map from std::type_index to shared_ptr<void>, plus a template Area<T>() that builds T(*this) on first use and returns a reference to it. Each area type takes a Simulator& in its constructor, because Area<T>() builds it as T(*this). I could add one virtual "area" base class, but that forces a hierarchy on TicksCollection, which is already a com::Object. The type-erased map leaves those classes alone. The collections need a COM pointer, so the ticks and timed-bars code adds AllTicksOf and AllTimedBarsOf helpers. Each one calls shared_from_this() on the area and casts it back. That only works if com::Object derives from enable_shared_from_this, which I still need to confirm. make_shared creating the object is what makes the call valid. self() moves to public because handlers that outlive a call will need it.

The edge cases: creation is now lazy. A PushTicks before any request creates an empty collection and finds no targets, which is the same as before. The map is not locked, so it must only be touched on the home thread, and I'll say so in the comment. Control functions already get there through RunOnHome. The AddTickMembers and AddTimedBarMembers declarations move to a shared sim_members.h, and both .cpp files include it. Simulator::Table() and its includes will need the same update, and any other caller of all_ticks() needs a look.

Tests should check four things. AllTicks returns the same object across calls on one simulator. Two simulators get separate collections. A failed RequestTicks or RequestTimedBars still removes its entry. Push, update and remove still reach requests made earlier.